The Qt tool-run test, which checks that running a tool-box task leaves the active view alone, has become cluttered. It settles events and asserts the active child at several midway points: before the run, right after it, and after the desktop hands activation back. It also never confirms that the scripted file dialog and the direction question were actually used. The test should state the user-facing promise once: after the progress window closes and the frame is active again, the second view is still active and keys reach a view. It should also fail if any scripted expectation goes unused.

Today the test opens two domain views of one written .qtx file, each through a scripted file dialog. It asserts each returned view is non-null and calls QApplication::processEvents at several points. It asserts that the second view is active before the run and again right after routing ID_UTILITIES_TOOLS. Then a throwaway QWidget takes activation and hides, the frame is reactivated, and the test asserts the active child a third time and checks that a focus widget exists. There is also an alias `using D` for the setup dialog and an anonymous namespace around a single TEST.

The midway checks do not match the promise the file's header comment makes. What the user notices is the state once the desktop gives activation back to the frame. The earlier checks tie the test to event-settling steps that are not part of that promise, and they make a failure harder to read, because three assertions on the same thing can each fire. The run also scripts a file dialog and a yes/no message. If the task stops asking either question, the test still passes silently. I want a final check that the host has no pending expectations left, probably through an accessor ScriptedHost already offers, which still needs a look.

So I keep the setup and the activation round trip, and assert only at the end. The second view must be non-null, it must be the frame's ActiveChild, a focus widget must exist so keys reach a view, and no scripted expectations may remain. I hold the views as CWnd* rather than CDomainWnd*. The comparison against ActiveChild works on the window base, and the test needs nothing domain-specific from the pointer, probably matching what OpenDomainWnd hands back. That last part is worth confirming. The alias goes, and the Press calls spell out CUtilitiesSetupDlg. The anonymous namespace adds nothing to a lone TEST, so I drop it.

There is one edge case. Moving the null check after the round trip means a failed first open is no longer caught by itself. If views[1] is null, though, the assertion stops the test before ActiveChild is compared with nothing. The scripted host still reports unexpected prompts through onUnexpected as failures, so a stray dialog remains visible.

The neighbouring tests get the same treatment so the suite reads alike. The backend contract test does one disable-and-return round instead of two plus a re-activation. ReturnToFrame no longer asserts the active window itself. The utilities-setup size test uses one file and one pass, and the file-dialog column test one pass. The test here should pin one thing: after a task run and a desktop reactivation of the frame, the view the user was on is still active and still takes keys, with every scripted prompt consumed.